Export lines are written with printf-style format texts whose arguments nobody checks against the format. A wrong count or type would only show up as a corrupt Teta file or a crash at run time. Argument mismatches should stop the plug-in from building instead.

Today `ExportRun::Write` prints the accounts header through a bare "%s\n" literal. `WriteRegisterHeader` hands `teta::kRegisterHeaderFormat.text` to `Print` as a plain `const char*` with variadic arguments. The compiler cannot see a format text reached through a pointer, so a format attribute on `Print` would check nothing. Making the format a template parameter, a reference to the `BuiltFormat`, lets `PrintInFormat` compare the argument types against it when the plug-in is built. `Print` then takes only built formats, so the accounts header needs a named one-text-line format in place of the literal. The header text is still passed as an argument, so its separator bytes pass through unformatted.

The `Print` for `OutputFile`, which `accountsFile_` and `registerFile_` are probably instances of, and the simulated host's direct writer both move to the same form. So do the posting-record calls, so the two writers check the same way. Tests should pin the bytes of every written line as they are now. It is also worth a look whether a mismatched argument list actually fails to compile.